When a save fails, the alert names the document's file. If that name is very long, the alert becomes unwieldy and the extension is pushed far out of view. Long names should appear shortened: the start of the name, an ellipsis, then the end with the extension, at a fixed cut-off. Names made of multi-byte characters must never be broken mid-character. This should apply whether the error came from the document's own file or from a helper file the save wrote along the way.

Today describeAsTheDocument rewrites an error only when its NSFilePathErrorKey points somewhere other than the document, such as the zip beside it or an unpacked folder. It swaps that internal file's name for the document's last path component inside the localized description. When the path already is the document, it returns early, so the full name goes into the alert however long it is. I have to drop that early return so the document's own name runs through the same rewrite. Then the shortened form appears in both cases, and NSFilePathErrorKey is still set to the document's path.

For shortening I count characters, not bytes, by noting each position whose byte is not a UTF-8 continuation byte. A name of more than 60 characters keeps its first 40 and its last 15, joined by "\u2026". A name of exactly 60 stays as it is. Cutting only at character starts keeps multi-byte sequences whole. I move the replacement loop into a small replaceAll helper. It resumes searching after the inserted text, so a replacement that contains the searched name cannot loop forever. It also returns at once for an empty pattern.

Tests should pin these down. A name of 60 characters comes through unchanged, and one of 61 is shortened to exactly 40 + 1 + 15 characters. A name full of accented or CJK characters stays valid UTF-8. An error whose path is the document itself now has its long name shortened. An error about a helper file still names the document, shortened if long, and ends with the document's path in NSFilePathErrorKey.